Two test suites each carry their own copy of the code that turns a key block returned by ExtractKey into a hex fingerprint. One has it as a static helper inside the Rotation fixture, the other inlined in KeyRingFile's BlockOf. The decoding should live once in the shared test support so every suite reads fingerprints the same way. The header's comment alignment should also be tidied.

The Rotation fixture has a static BlockFingerprint that reads the length at byte 23 and hex-encodes the bytes from 24 onward in uppercase. KeyRingFile's BlockOf repeats the same loop after calling ExtractKey. If the block layout ever changes, both copies have to be edited, and any new test would likely copy the loop a third time. I'll declare BlockFingerprint in the shared support header, inside pgp_test beside ColonField and SameBytes. Its comment will state where the length and the fingerprint bytes sit. The definition goes in the support source file.

Rotation's helper then goes away, and its calls become pgp_test::BlockFingerprint. That test file probably also needs Peers.h included. BlockOf keeps its ExtractKey call and returns the shared function's result. The helper does no bounds checking and trusts block[23], exactly as the existing copies do, so behaviour stays the same. The current assertions pin it down: the rotated key's fingerprint must match what gpg reports, in uppercase. While in the header I'll also realign the member comments in Keys. The neighbouring sources get reformatted to clang-format's wrapping too.